When copying a file fails partway through, for example because the disk fills up, the half-written copy is left behind under the destination name. Someone looking at the destination, or code that checks whether the copy exists, cannot tell it apart from a complete copy, and data can quietly go missing. A copy that does not finish should leave nothing under the target name, and it should still report the original error, such as the disk being full, and not some later cleanup problem.

Right now `copyFile` opens the source and checks that it is a regular file. It then creates the target with O_EXCL and the source's permission bits, and calls `copyContents` and then `out.close(to)`. If either of those throws a `FileSystemError`, the exception simply propagates, and the partly filled file stays at `to`. An error from close counts too, since on some file systems a write failure only shows up there. The caller sees an error, but anything that later looks at the destination finds a plausible file.

My plan is to wrap the content copy and the close in a try block. On `FileSystemError` I call `removeFile(to)` and rethrow. The removal gets its own try/catch that swallows its failure, so the error the caller sees is always the copy's own, such as EFBIG or ENOSPC. I'm not switching to a temporary name and a final rename. That would change the O_EXCL create-in-place behaviour the existing test relies on, and it would need extra cleanup paths of its own. Deleting what we created is enough, because O_EXCL means the file at `to` is ours.

For the test, I'll lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ so writes fail with EFBIG and don't kill the process. It covers sizes on both sides of the limit: 0, 100 KiB, one byte over, and 3 MiB. Copies that fit must succeed with the right size. Those that don't must report EFBIG and leave no `.copy` file. Afterwards the test restores the limit and the signal handler.